The destination-folder history (Path.lst) loses the true bytes of paths. A folder whose name was made on Windows in Shift-JIS is saved fine, but loading it back re-encodes the name as UTF-8, so the path no longer names the real folder. Path lists should come back byte for byte, while text lists keep their decoding.

Right now LoadHistory reads the file with an ifstream after an is_regular_file check, splits it on newlines, drops a trailing '\r', and passes every line through DecodeToUtf8. That suits text lists, but a path is just the bytes the file system handed over, so decoding "/mnt/" followed by Shift-JIS bytes produces a different string that points nowhere. I'll give LoadHistory a kind argument that defaults to Text, so current callers keep decoding. With Paths, each line is kept as raw bytes. The copy dialog then stores those bytes as item data and uses ShownText only to build the visible label. I'm keeping this split inside LoadHistory because its line-splitting and '\r' handling should stay identical for both kinds.

While I'm here I'll switch the read over to the shared ReadWholeFile, which the ini and transfer-log loaders are moving to as well. It probably also refuses a folder sitting where the file should be. Tests should check three things. A Shift-JIS path survives a save and a Paths load unchanged. The same file loaded as text decodes to "/mnt/加工". And a folder named like the list returns false without touching entries.